Reading an expression's parameters back as text fails for every expression class. The lookup that picks a per-class writer finds nothing, so each call ends in the "error while reading event" entry. Every class in the expression catalogue should now give its items. That covers initialisation, stress-velocity, duration, key-shift, time-shift/swing/waltz, note creation, delete and debug expressions. Items come in constructor order, with the note list first. Number, measure-position and quoted-string items need one consistent text form. Without this, expressions cannot be written out or inspected.

Today `CArticExpUtil::GetEvntParam` looks up the expression's class name in `kParamWriters` and calls the matching writer. The table holds only the terminating null row. So any real expression falls through to the "no writer" branch and returns 1. `GetEvntParam` then records "ｲﾍﾞﾝﾄの読込み中にｴﾗｰが発生しました。" against `GetEvntParam`. The dispatch itself is fine; it simply has nothing to dispatch to yet.

The header now declares one typed writer per class, such as `GetExpDurRelParam(CArticExpDurRel*, CStringList&)`. Each table row, though, stores a function taking `CArticExpEvnt*`. I could change every writer to take the base pointer and cast inside. That spreads a downcast across thirty-odd functions and loses the typed signatures the header promises. Casting the function pointers themselves to the row type would be undefined behaviour. So I'll add a small template, `WriteAs<T, Write>`. It is instantiated per row, does the one `static_cast` to `T*`, and forwards. The cast is sound because the row is chosen by the object's class name. The table keeps catalogue order, matching the copier table being built alongside, so the two stay easy to compare.

The writers share some formatting needs, so I'll put the helpers here once.
- `AddNoteListItem` renders the leading note list through `CArticWrkUtil::GetWrkEvntListParam`. It uses the expression's work, and falls back to `GetMidWrk()` when `GetWrk()` is null. It appends only on success and passes the failure code back, which matches the header's "note-list writer's failure" contract. For a null expression it returns 1.
- `LongText` goes through `CExString::ConvLongToStr` in base 10.
- `ULongText` formats with `%u` after an explicit `unsigned` conversion, so varargs never sees a `ULONG` of a different width.
- `MeasText` writes meas/beat/tick separated by slashes.
- `QuotedText` wraps a string in double quotes.

Several edge cases matter. A null expression still returns 0 from `GetEvntParam` before any lookup; the individual writers return 1 for null if called directly. A class name missing from the table must still produce the error entry. A writer failure must propagate unchanged and also get the error entry, since the code sets it for any non-zero result. Some classes carry a second note list, as the copier table marks. Their writers need to emit both lists in constructor order, which needs a look when I write those bodies.

Other changes go with this one. The header gains forward declarations for every expression class plus `CArticMeas` and `CArticWrk`, along with the writer declarations. The new includes pull in the init, duration, time, stress-velocity, note-creation and measure headers, plus the work utilities. The writer bodies themselves probably live in per-family files. `CopyEvnt` and its table arrive alongside and should list the same classes.

Tests should pin down several things:
- Each table name dispatches to a writer that returns 0 and appends items starting with the note list.
- A class without a row still yields 1 with the error entry.
- A null expression yields 0 and no items.
- When `GetWrk()` is null, `AddNoteListItem` takes the middle work.
- `MeasText(CArticMeas(1, 1, 0))` gives "1/1/0".
- `ULongText` handles values above the signed range.
- `LongText` renders negatives.
- `QuotedText` adds exactly one quote at each end.